Invoices with very large amounts print a total that is one unit too high in the last digit: 493,827,160,549,383 where the exact figure is 493,827,160,549,382. Printed totals must match the exact sum of the line amounts, in both orientations, because an invoice with a wrong total cannot be used.

The test LongAmountsAndTextsPrintWholeOnEitherOrientation prepares the invoice in each orientation. It checks that reportTextFaults finds nothing and that findText locates the formatted total. Today it looks for 493,827,160,549,383, so it locks in the wrong figure. At around 4.9e14 a double cannot hold every cent. The total is probably accumulated or rounded in floating point, which pushes the fractional part up and makes it round to ...383. The exact sum truncates to ...382. I move the arithmetic to exact fixed-point or decimal handling in the code that sums and formats amounts, instead of adding an epsilon or tweaking the rounding mode, since those only move the error elsewhere.

Once the arithmetic is exact, this expectation has to change to ...382. It still has to hold in both orientations, and the whole-text fault check stays as it is. Other tests with large amounts probably encode the same rounding error and need a look. A focused test should pin down sums whose cents sit exactly at and near the half-unit boundary at this magnitude.